Two spots in this file don't match the project's automatic formatting, so every time the formatter runs it reports them or rewrites them. One is the character-rejection check in IsOpenableClubLink, where the return is wrapped onto its own line. The other is the one-line case labels in the InfoRow switch. Bring both into line with the formatter's output so later changes only show real edits, and leave behaviour exactly as it is.

IsOpenableClubLink loops over the address and returns false when any byte is at or below 0x20, equals 0x7f, or is a backslash, double quote, or angle bracket. That condition and its return currently span two lines. The formatter's column limit seems to be wider than this file assumed, so the whole statement fits on one line. In InfoRow, each case puts its return on the same line as the label, mapping rows 0 through 12 to Name1 through Instagramm and defaulting to YouTube. The formatter evidently wants each return on its own line under its label. I'll write both exactly as the formatter would, and not change its config to allow short case labels. Matching the tool is simpler than adding options that other files might then pick up.

This is only whitespace. The character set, the row-to-field mapping, and the default branch have to stay identical, so I'll check each case against its field name while I reflow it. Nothing else needs to change. I'll confirm by running the formatter's check mode and seeing no remaining changes. Existing tests of the link check and the row lookup should still pass as they are. If the row lookup has no test yet, a small one covering each row index plus an out-of-range index falling back to YouTube would pin the mapping down.